When several checksum lists are dropped on the window at once, each list wipes out the rows of the one before it. Only the last list's results stay on show, and the status line counts only that list. A failure found in an earlier list simply disappears. That is misleading: someone who drops two lists sees "all OK" when a file in the first list failed. A drop of several lists should clear the previous results once, keep every list's rows together, and give a status line that covers all of them, for example "2 lists, 2 files checked: 1 OK, 1 FAILED".

Today `MainDialog::acceptDrop` loops over the paths when checking. It sets `droppedPath` and calls `processDroppedPath` for each one. Each list verified that way goes through `clearResults`, which empties the report and resets `tally` to a fresh checking tally. The comment there says so outright: the strip describes the rows of the list verified last. `addResult` also bumps `tally` and calls `work.fileDone()` per row. So the counting, the clearing and the per-path loop are all tangled into the dialog, and the dialog cannot tell a new drop from the next list within the same drop.

I want the clear to happen once per drop, not once per list. I also want the tally to cover the whole drop and to count lists. Rather than add another flag to the dialog, I'll move the drop work out of it into a `drop` member, built from the dialog and `work`. `acceptDrop` then only reads the controls once with `UpdateData`, packs verbose, binary and algorithm into settings, runs the drop, and shows `outcomeText(drop.tally())`. The tally and the dropped path live there, so `addResult` and `clearResults` shrink to passing calls through to the report. `DropTally` gains a count of lists and of lines not understood. `outcomeText` needs a form that leads with the list count when more than one list was read.

There are some edge cases to watch. A stop part way through must still keep what finished, and the stop tests should keep passing unchanged. The working folder should end up as the folder of the last list, since each list is read relative to its own folder. A new drop must still clear the rows of the drop before it.

The test drops one list first, then drops that list together with a second list in another folder under a different digest format. That way it pins several things: only the second drop's rows remain; the failure message appears once on stderr; both lists' rows show, newest on top, with their statuses; the report has both entries; the current folder is the second list's folder; and the strip reads "2 lists, 2 files checked: 1 OK, 1 FAILED". The generate test now has to read the dropped path through the new accessor.